Apple sign-in only works if an operator pastes in a pre-signed client secret, and that secret expires. Operators want to give the Apple team id, key id and key file and have the service handle the secret on its own. They also want Google or Apple sign-in pointed at another OpenID provider, for example one run locally in tests.

Today OAuthClient holds only client_id and client_secret, and configured() requires both to be non-empty. So Apple stays off unless someone supplies a ready-made JWT secret. I am adding team_id, key_id and private_key_file, plus mints_secret(), which is true when all three are set. configured() will then accept a client id together with either a literal secret or a complete minting triple. A partial triple with no secret still leaves the provider off. I considered a separate Apple-only struct, but keeping the fields on OAuthClient lets the options parser fill google and apple through the same member pointers.

The issuer, authorization_endpoint, token_endpoint and jwks_uri fields override the provider's published addresses. An empty value probably means the built-in default is used, and the flow code that builds a Provider still needs a check to confirm that. Tests should cover configured() with an id and secret, with an id and the full triple, with a partial triple (false), and with no id (false).